Several four-operations questions can be generated with an unfair or broken answer. The array-of-dots question can offer the right calculation twice when rows equal columns. Only one written order of a product counts, even though columns × rows describes the array just as well. The written subtraction can come out as 0, and a true/false check can show a negative result. Story answers are marked wrong when a child adds "pupils" or "boxes" after the number. Every generated question should have exactly one right option and should accept answers a child would reasonably write.

Right now the choice questions in this bank pass a right answer and a list of wrong answers to MakeChoice or NumberChoice. Nothing checks whether a "wrong" option equals the right one or has the same value. In ArrayOfDots, rows runs from 2 to 6 and columns from 3 to 9, so they can be equal. When they are, the rows × rows distractor is the right answer printed a second time. WhichProduct can only ever show a × b, never b × a or an equivalent division. Estimate trusts that the sum of the rounded values is the best estimate, and the wrong options are never compared to the real sum.

I want correctness to follow from each option's value, not from which list the option came from. The other banks are moving to building a list of Option values with a correct flag and handing it to UniqueChoice, and I'll follow them. Here I'll add a small Calculation struct that holds x, op and y. It can produce its display text, using the same kTimes, kDivide and &minus; signs, and its numeric value. A helper, CalculationOptions, shuffles the candidate list and keeps the shown calculation. It then adds others until there are four, skipping any whose text is already in the list, and marks each with a predicate passed in by the caller. For WhichProduct the predicate is value() == n, so a×b, b×a and 2n÷2 can each be the shown answer. For ArrayOfDots the predicate accepts a multiplication of rows by columns in either order. A text comparison would be the obvious alternative, but it is the very thing that fails when two options mean the same. I'll still bump columns when it equals rows, so the array is never square and rows × rows and columns × columns stay wrong.

In Estimate I'll take three of the four offsets ±100 and ±200 around the rounded sum, plus the rounded sum. Then I mark whichever value is nearest to a + b, and I format with WithCommas. Given the small offsets on a and b, the rounded sum should always be nearest. Marking by distance just makes that explicit rather than assumed.

There are some numeric edge cases. In WrittenAdd, a and b come from the same range, so equal values give a subtraction of 0. I'll add 101 to b when that happens; it stays a four-digit number. In CheckSums, b can be as large as a − 50, so the difference can be as small as 50. A slip of −100 would then show a negative or zero result. I'll drop −100 from the slips unless a − b is greater than 100.

For TwoStepStory and Boxes I'll switch from NumberPart to MeasurePart with a unit that lists the words a child might write: "pupils" or "children", "girls" or "more girls" or "more", "boxes" or "box". I'll use 0 decimals, and Boxes keeps its 2 marks. I need to check that MeasurePart's argument order and the Unit fields in answerforms.h match this use. I'll add the include, plus algorithm and cstdlib for std::none_of and std::abs.

Tests should generate each question across many seeds and check that exactly one option is marked correct and that no two options share a text. For ArrayOfDots, rows and columns must never be equal. For WhichProduct, every option marked correct must evaluate to n. WrittenAdd must never give a zero difference, and CheckSums must never show a result of zero or below. The story answers should be accepted both with and without the unit word after the number.